The file-details test is hard to read. It spells out a long return type, keeps temporary variables that are used only once, and wraps short literals in QStringLiteral and line-broken calls. The checks get lost in this noise. Make the test shorter and easier to follow. It must keep asserting exactly the same things: the entry count, who holds each lock, the space, the owner and the timestamp format.

Today the test stores the result of queryFileDetails in an explicitly typed MAPSTRCADOBJ. It pulls the deck and bridge names into local QStrings that are each used once, and then compares their lockedBy values. Inside the loop, the QDateTime::fromString check is spread across three lines because the format string sits inline as a QStringLiteral. None of this is wrong. It just buries the assertions. I'll use auto for the result, since the return type is clear from the call and the loop still binds each element as a const FileEntry reference. I'll look up the two names inline in the QCOMPARE calls and move the format into a named local so the QVERIFY fits on one line.

Dropping QStringLiteral for plain literals depends on implicit const char* to QString conversion. That only builds if QT_NO_CAST_FROM_ASCII is not defined for the tests, so I still need to confirm that. A similar cleanup is being made in the reference-tree render helper, and the same conversion applies there. The behaviour to pin down does not change: seven entries, bob's lock on deck, no lock on bridge, and every entry in Common Space, owned by alice, with a timestamp that parses under the same format.